The UTW and MBX devices each carry an identical copy of the code that builds a block schedule from memory block priorities, walks it, and sets UpdatePeriodFull to a quarter of each full cycle's time. The duplication should go, with one shared home, so that a fix to the cycle logic lands in both devices at once.

Today THWUTWDevice and THWMBXDevice each keep a TBlockSchedule and an int64_t FCycleStart. In BuildSchedule each gathers the block priorities from FMemory, builds the schedule and zeroes FCycleStart. In NextBlock each advances the schedule and, when it wraps, sets UpdatePeriodFull to (now − FCycleStart)/4, but only if FCycleStart is already nonzero, then records now. Both also clamp Current() to 0 with std::max before storing FBlockIndex. I'll move all of this into one small class beside TBlockSchedule. It owns the schedule and the cycle start, and takes the device and the time as arguments. That keeps it free of any clock and easy to test, which I prefer over a shared base class that would tie the two device hierarchies together.

I'll keep both accessors: Current() returns -1 on an empty schedule, and CurrentBlock() returns 0 in that case. Reset stays as before, and MBX's OpenRoute will use CurrentBlock as well. The devices' Schedule() accessors now forward to the inner schedule. A test should pin down three things: the first wrap after Build sets no period, the second wrap sets a quarter of the elapsed time, and an empty schedule gives a CurrentBlock of 0.